When a double click selects nothing, for example a double click on a lone full stop, and the user then copies, the terminal wipes the clipboard and loses whatever was on it before. Copying an empty selection should leave the existing clipboard contents as they are.

Today TerminalView::copy returns early only when selectionActive() is false, and otherwise hands selection->getSelectedText() straight to set_text on the clipboard. A double click on a full stop that sits between letters ("a.b", column 1) seems to leave an active selection whose text is empty, probably because word selection does not count the stop as part of a word. Copying that puts an empty string on the clipboard and drops the user's earlier content. I will read the text first and call set_text only when it is non-empty. That fits the existing rule that a cleared selection does not overwrite the clipboard. I will not change how the double click builds the selection, since primary-selection publishing and other code may depend on it.

The test feeds "a.b" and double clicks at column 1. It asserts the selection is active, so it really covers the empty-but-active case. It then sets the clipboard to "kept", takes the GdkContentProvider, calls copy(), and checks the provider is still the same object. Comparing the provider, not reading the text back, avoids an async read and proves the clipboard was never set again.